The real-window tests have nothing showing that a flick ends where the button was let go. That is a drag whose last move and release arrive together. A regression could leave a dropped box or a slider handle short of where the pointer stopped. Add a real-window test for this, and run the same check under Wine.

This test file keeps its own copy of the normal button colour, btn_normal as {40, 44, 55}, in an anonymous namespace. The shared xtest helper for quick clicks compares against the same literal inline. I am adding a shared check, expectFlicksEndWhereLetGo, that needs that colour too. So the constant should move into the shared colour header next to bg and accent, and this file should just pull it in with a using-declaration, the same way it does for textEnd. Keeping two copies of the value would let them drift apart.

The new RealWindow test calls the shared check and then quits with Escape, following the quick-clicks test. The check has three parts. First it flicks the box out with press, move and release sent at once. Then it flicks the box back to where it started, so that later checks see the layout they expect. Last it flicks a slider from 0.10 to 0.90 with sleeps between the moves, and looks for the accent colour at the handle's final spot. The pixels are polled with soon(), because the pacer may hold the events for a frame or two before they land.